The source files wrap long statements inconsistently. In the data-generator tool, continuation arguments of fprintf and printf calls are aligned under the opening parenthesis, and some single-line calls run well past the width the rest of the project keeps to. Other files show the same mix of alignment styles. I want the generator brought into the project's common layout: lines held to the shared column limit, continuations indented by a fixed step rather than aligned to the parenthesis. Nothing it prints or does should change. The goal is consistent reading and quieter diffs when the code is later edited.

The generator's `usage()` prints its help text through `std::fprintf` with the string pieces aligned deep under the call's opening parenthesis. In `main`, the two "already exists" and "left from an earlier run" messages are single lines that run well past the width used elsewhere. The two summary `printf` calls also break at whatever column aligns with the open parenthesis. None of this is a bug. It is just layout that does not match the rest of the tree, where other files are being rewrapped the same way.

I am touching whitespace and line breaks only. The format strings, argument order and return codes (2 from `usage`, 1 for the two refusals, 0 at the end) stay exactly as they are. I could hand-tune each call, but then the result would not match what the formatter produces for the other files. So I follow the formatter's rules: a fixed continuation indent, and packing as many arguments onto each line as fit. In the summary, `static_cast<long long>(made.lines)` ends up on the same line as the first `qPrintable(...)` date, which reads fine. Where a call cannot fit even after its first argument, it breaks right after the opening parenthesis, as the "already exists" message does.

Where a string literal is itself too long, I leave it whole rather than split it. Splitting would invite mistakes in the message. The usage text is already in three adjacent literals, so only its indentation moves. The same reasoning does not fully carry into the other files, where one long literal is split into two adjacent literals; they also show operator-first wrapping for `+` and `||` chains, constructor initialisers packed onto as few lines as fit, and `=` leading the continuation of long initialisers.

A test only needs to pin down that behaviour is untouched. Running `gendata` with no arguments, or with an output path that already exists, or with a stale `.part` file beside it, should print the same text and exit with the same code. A normal run should print the same summary lines. Building cleanly is the main check, since a misplaced parenthesis would show up there. Beyond that, rerunning the formatter over the file should leave it unchanged.